A firmware update currently writes the image as "zr7k8lc32u4.hex" in whatever folder the program was started from, hands that file to avrdude, and deletes it afterwards. If the user already has a file of that name there, the update silently overwrites it and then removes it. If a folder has that name, the update fails. The update should never touch a user's file. The image should go to a file the program owns in the temporary folder (honouring $TMPDIR), and only that file should be cleaned up afterwards.

Right now firmware_save_firmware calls g_file_set_contents with FIRMWARE_FILE_NAME, a path relative to the working directory. firmware_unlink_firmware does a plain g_unlink of the same name. The avrdude command line has that name baked into programmer_command_format as a literal "-Uflash:w:...:i" argument. So any "zr7k8lc32u4.hex" the user keeps in the working directory gets overwritten on save and deleted on cleanup, and a directory of that name makes the save fail. The cause is that the file name is fixed and shared: nothing tells our file apart from theirs. avrdude.conf still has to sit in the working directory, but the image does not.

I want a uniquely named file that only we create. g_mkstemp_full gives me that atomically with mode 0600, and O_CLOEXEC keeps the descriptor out of the spawned avrdude. The template is "zr7k8lc32u4-XXXXXX.hex" under $TMPDIR, falling back to /tmp. I read TMPDIR with g_getenv on every save instead of calling g_get_tmp_dir, because g_get_tmp_dir caches its value for the whole process. That matters for tests that point TMPDIR at a sandbox or a missing folder, and it also means the folder tracks the environment. An empty TMPDIR counts as unset. The resulting path goes into a file-static image_file_path, and firmware_image_file_path exposes it so callers and tests can reach it.

Writing goes through a raw write loop that retries on EINTR and stops on errors or zero-length writes. The file only counts as saved if every byte was written and close succeeded. On any failure I close the descriptor if it is still open, unlink the partial file, free the path and return 0, so a failed save leaves nothing behind and the stored path stays null. Saving first calls firmware_unlink_firmware, so an earlier leftover image is removed and its path freed. Unlink now does nothing when no path is stored, and otherwise deletes exactly that path and clears it. Calling it twice is therefore harmless.

The command line needs the real path. firmware_programmer_command_line gains an image_path parameter. I build "-Uflash:w:<path>:i" and shell-quote the whole argument, the same way the port is quoted, so a TMPDIR containing spaces still parses as one argument. The format string becomes two %s slots. firmware_start_programmer refuses when no image has been saved and passes image_file_path in. The header comments change to describe the new location and threading: save and unlink run on the interface thread around the worker, and the getter can be read while the worker runs. Other callers of the command-line function, probably only tests, need the extra argument.

I have not checked one edge case: a colon inside the TMPDIR path could confuse how avrdude splits its -U argument. /tmp and typical TMPDIR values have no colon, so I accept that risk for now.

The tests should pin down several things. With TMPDIR set to a sandbox, save creates a file containing "/zr7k8lc32u4-" whose bytes match the image. A pre-existing "zr7k8lc32u4.hex" in the working directory survives both save and unlink unchanged. Unlink removes our file and resets the path to null. A TMPDIR pointing at a missing folder makes save return 0 with no path, and the UI shows "Error: Could not copy firmware". The parsed command arguments should contain the full image path. The maintenance test should check that the temporary file exists during the run and is gone after the failure.